The picture box size, 213 by 221, is written out separately in many test files, and under different names. The step-history test keeps its own copy. All tests should take it from one shared place, so that a change to the box cannot leave some tests using the old size.

The StepHistory test lives in namespace vorunda. It defines its own constexpr BOX_W = 213 and BOX_H = 221, and it pulls in differingPixels and distinctSurface with using-declarations from vorunda::test. Other test files do the same thing, or spell 213 and 221 out in place. The DistinctPicture header for QImage also defines BOX_W and BOX_H inline. Because the copies are scattered, they could drift apart. Once every file includes a single shared header, a local definition with the same name would clash, so each copy has to go.

I'll include the shared box-size header and move the file into vorunda::test. That way BOX_W, BOX_H, differingPixels and distinctSurface all resolve without using-declarations. The other way would be to keep vorunda and qualify every name, which adds noise the other test files have already dropped. The anonymous namespace stays. The values must still be 213 and 221, so the tests keep their meaning, and the memory-bound run over ten thousand steps should behave as it does now.